The quit-signal tests cover the right behaviour but are heavier than they need to be. They poll for the child's signal handler with a hand-written sleep loop, wait for the window to close with a QtTest macro whose failure may not reach GoogleTest, and pin one particular stored setting whose first-run value belongs with the settings tests, not here. The comments also repeat the rationale at length. I want the same guarantees with less code: the real program exits with status 0 and writes every setting on SIGTERM and SIGINT, and a signal arriving during an open dialog closes the dialog before the window.

The first test starts the real program with a private config directory. It waits until /proc shows that the process catches the signal, sends it, and then checks four things: a normal exit, status 0, an ini file whose Settings group holds vemo::SettingsValueCount keys, and a BaudRate that reads "5". The wait is a std::chrono deadline loop that sleeps 20 ms per pass and also stops if the process leaves the Running state. It is followed by a separate ASSERT on CatchesSignal. All of that amounts to "wait up to 60 seconds for a condition", which QTest::qWaitFor already does, so the loop, the extra assert, and the chrono and thread includes can go. One difference is that qWaitFor does not stop early if the child dies. In that case CatchesSignal keeps returning false and the test fails at the timeout. That is slower, but it still fails, and the exit code check is never reached, so nothing wrong passes.

CatchesSignal itself can be shortened into a for-loop over getline that returns on the first "SigCgt:" line. The parse stays the same: hex mask shifted by sig minus one, with false when no such line is found. Only the layout changes.

The check that BaudRate reads "5" ties this test to one specific first-run value. The settings tests already own the first-run fallbacks; that file is being reworked around a FirstRun helper. What this test cares about is that the close stored everything, and the key count covers that. So I drop the BaudRate check. Without it, this file probably no longer needs app/AppSettings.h directly, since SettingsValueCount should arrive through TestSettings.h. The settings test now includes only that header as well, but I still need to confirm that it builds without the include. For SCOPED_TRACE I pass the signal number itself. That is less pretty than a name, but enough to tell the two iterations apart.

In the dialog test, a timer raises SIGTERM 200 ms after EditInfoForm opens, and a 20-second fallback rejects the dialog in case the signal is lost. The test then expects the dialog to come back Rejected while MainForm is still visible and PlotDoc is still set. The window should close only afterwards. Currently the result and the "window still open" flag go through temporaries and are checked later. They can be checked inline at the same moment without losing anything, because the visibility check still runs right after Open returns and before any further waiting.

The final wait uses QTRY_VERIFY_WITH_TIMEOUT. That is a QtTest macro, and under GoogleTest its failure goes through QtTest's reporting rather than gtest's, so a failure could go unnoticed. EXPECT_TRUE around QTest::qWaitFor with the same 10000 ms limit reports properly and keeps event processing running while it waits. After it come the existing checks that PlotDoc is null and the user settings file exists.

The rationale from the file header, that a window closed too early would free the data the dialog edits, fits the dialog test better, so it moves there as a one-line comment. The header keeps only the statement of behaviour. I will rename the first test to say it runs the real program, which makes clear that one test uses a child process and the other runs in-process. The tests must keep pinning the exit status, the full settings count, and the order of dialog close before window close.